The periodic archive check rereads and rehashes the whole records file on every pass, and the archive signals a state change after every pass even when nothing new was found. Checks should stay cheap as the archive grows, the UI should hear only real news, and a rebuilt file must still verify cleanly.

Today `lookedOver` adds the restored trigger count, replaces `m_check` when the result is done or broken, and then always emits `stateChanged`. Every quiet pass makes listeners redraw for nothing. I note `m_check.broken` and `m_check.seq` before applying the result. I emit only if triggers were restored, the broken flag flipped, or the seq differs from before. I compare against the stored check rather than the incoming result, because a result that is neither done nor broken leaves `m_check` untouched and should stay silent unless it restored something.

The checker will now remember, per station, the last sound seq and hash and the highest sound record id. It will read only newer rows until a full pass is due or a trigger is restored. That memory belongs to the old file. `rebuild` copies records into a new file, and ids there need not match, so I stop `m_watch` during `rebuild`. It should resume only once the new file exists, and I still need to confirm where it restarts and whether it starts with fresh checker state. The test should pin this down: after a full recovery, wait until the last check is done with `records` equal to the new file's row count, and `tampered()` is false.